Today, opening another scene file or closing the editor silently throws away scene changes that were never saved. The user should be asked first. On open they can keep their scene. On close they can save, discard or cancel, so work isn't lost by accident.

Right now OpenSceneFile clears the scene and forgets the history without asking, provided the path has the scene extension and a scene exists. SaveSceneFile just returns whether the document saved. Nothing records the save point, so nobody can tell whether changes are pending. I'll have SaveSceneFile mark the history as saved after a successful save. Open then checks HasUnsavedChanges and asks a yes/no question. Anything but Yes returns false, and the scene stays untouched. Tying "unsaved" to the history's save mark, rather than a dirty flag, means undoing back to the save point counts as clean.

The header comments on both methods need to say this. Closing the main window needs a Yes/No/Cancel prompt. Yes must actually save, and a cancelled save dialog should keep the window open. That is why OnSave returns a bool. A test should pin down that No on open keeps the objects. Cancel on close must keep the window visible, and No must let it close. After undoing back to the save, opening must ask nothing.